In the X display tests, the code that looks for the pop-up menu on screen is written out three times. It appears once inside ClickShownPopupItem and twice in the test of menu-bar keys and underlined letters: a FindShown call with the same lambda that checks for an override-redirect window. The copies can drift apart, and they make the menu-key test harder to read. The wanted outcome is one shared way to find the shown pop-up, used in all three places, with no change in what the tests check.

Today ClickShownPopupItem calls FindShown with a lambda that treats a window as the pop-up when XGetWindowAttributes succeeds and reports override_redirect. TheKeysWorkTheMenuBarAndUnderlineItsLetters repeats the same lambda twice. The first copy decides whether the File menu dropped down after Alt+F. The second only waits for the View menu after Alt+V and ignores the result. The three copies differ only in their parameter names, so the cleanest fix is to lift the search into its own function that returns the pop-up window, or 0 for none.

I'll name it FindShownPopup and place it just above ClickShownPopupItem, which then starts from its result. Its comment should say that it looks for a few seconds and returns 0 when nothing shows, as FindShown does. I could add a separate IsPopup predicate and keep passing it to FindShown. But every caller wants the same search, so a function that returns the window reads better at the call sites. It also fits the other cleanups in the test helpers here, such as PressKey, SendKey and TitleInto, which each gather repeated code into one place.

Behaviour must stay the same. The first menu-key case still sets dropped from whether the window is nonzero. The second still calls the search and throws the result away, so the wait for the menu is kept before the Escape keys are sent. No new test is needed. The existing display tests, ClickShownPopupItem's callers and the menu-key test, should pass unchanged, and that shows the shared search finds the same window the copies did.